`findFirstElement` in the report code returns a raw `IXMLDOMElement*` that carries one reference the caller must remember to `Release`. Callers and tests release it by hand. One missed path leaks the element, and a stray extra release can free it early. The function should give its caller ownership that cleans itself up. That way looking up a report container cannot leak or over-release, and the callers and tests get simpler.

Today `findFirstElement` builds the element in a local `ComRef<IXMLDOMElement>`. It then takes the raw pointer, calls `AddRef` on it, and returns it, so the local wrapper's release and that extra `AddRef` cancel out. Each failure path returns `nullptr`. The caller in `report` wraps the result with `ComRef<IXMLDOMElement> container(...)`, which depends on the constructor adopting the reference without adding one. The tests call `Release` on `first` and `second` by hand. This contract lives only in a header comment, and nothing enforces it.

I'll have the function return `ComRef<IXMLDOMElement>` by value, moving the local `element` out and returning `{}` on every failure. This is better than keeping the raw pointer and tightening the comment, because the type now says who owns the reference. The manual `AddRef` goes away, and the reference count stays correct as long as the returned `ComRef` is moved rather than copied. The header needs to include `com_ref.h`, and its comment should say "empty" rather than "null". The include moves to `platform/com_ref.h` because the wrapper is being relocated there for wider use, alongside `ConfigNode` and `findConfigurationNode`. In `report`, the container becomes a copy-initialised `ComRef` from the return value.

The tests then compare `.get()` against `nullptr` and drop their manual `Release` calls. Two lookups must still yield the same element pointer, and the no-document, null-tag and no-match cases must come back empty. A leak checker or a refcount check would pin down that each lookup leaves exactly one reference, held by the caller.